If the link list dialog is closed while it is still loading or changing the link table, the transfer keeps running in the background, holding the connection and maybe a lock on the server. Closing the dialog should stop the remote operation that is running.

Right now the destructor of LinkListDialog is defaulted. reload() and runChange() each open a LinkTable through m_services.openTable() and pass the shared pointer into a QtConcurrent::run lambda. Once that lambda has started, nothing holds a handle through which the dialog could reach the table. So closing the window mid-transfer just abandons the job, and the download or change carries on until it finishes by itself. The link tables now come from the remote table, which can be asked to cancel: a cancel flag that is shared with the remote hooks and the change options.

I keep the last opened table in a member, m_running, and set it in both reload() and runChange(). In the destructor I call cancel() on it, but only while m_busy is set. Without that check I would cancel a table whose work has already ended. Since the member is a shared_ptr, the table stays alive even after the worker lambda drops its copy. I still need to check that cancel() is allowed on LinkTable in general and not only on the remote kind, so every implementation has to offer it. Cancelling only sets a flag, so the destructor does not wait. The futures m_loading and m_changing still probably need a look, to see how they behave when the dialog goes away. A test should close the dialog during a change and confirm the server ends up with no lock and no leftover temporary file.